DJI subtitle files stamp frames in local wall-clock time. Today we turn those stamps into UTC using the computer's time zone, which is wrong whenever the flight happened somewhere else. A flight file that joins several recordings made in different places is also treated as if it had a single zone. The stamps should use the zone in force at the flight's own position, including daylight saving at that date. An offset the user gives must still win over it. The report should say which source and zone it used, and warn when the zone lookup fails.

Several smaller problems in the same area need fixing too:

- Concatenated recordings count the gap between them as flight time. The report should show recorded time and elapsed time separately.
- A clip too short for the speed window should still report a max speed and a duration.
- Blocks cut off before their position should be dropped, counted, and should break the segment.
- Warnings should carry a code, a count and the first line they occur on, so they can be localized.

Right now `build_track` builds its `Timeline` only from `options.utc_offset_minutes`. When no offset is given, local stamps fall back to the computer's zone. The report calls both cases `"wall_clock_local"`, so a reader cannot tell a user-supplied offset from a guess. Warnings are free-form Turkish sentences, which a caller cannot match on or translate. `rep.duration_s` runs from the first stamp to the last, so the second in the concatenated-recordings test adds to 9 s when only 8 s were recorded.

The fix is to let the caller supply a `ZoneResolver` that maps a position and a time to a zone name and offset. I pass it into `build_track` and on into `Timeline`. It defaults to empty, so existing callers and the no-lookup case keep working; in that case the time source reports `"wall_clock_computer_zone"`. When the user gives an offset, the source is `"wall_clock_given_offset"` and the resolver is never consulted. With a resolver and no given offset, the source is `"wall_clock_position_zone"` and `rep.time_zone` carries the zone name.

I ask once per recording, at its first valid fix, rather than per point. A recording's clock runs in one zone, per-point lookups would be costly, and they could flip offsets mid-flight near a border.

The offset, though, has to be the zone's offset at the recording's first stamp, not at the fix. Blocks before the first fix sit at 0/0 and still need converting. So the timeline has to hold stamps until a fix arrives, which is why `build_track` now calls `timeline.finish()` after `filter.finish()`. A recording that ends with no fix at all probably falls back to the computer zone; I still need to look at that path. Cue restarts mark a new recording, so the second recording gets its own lookup and its own offset. Daylight saving matters here: the fake resolver in the test returns a different offset in July than in January to prove the date is passed through. A failed lookup raises `zone_lookup_failed`. The fuzz harness gets a crude longitude-based resolver, switched off by the control byte's high bit, so both paths get exercised.

Alongside this, warnings become structs holding a `WarningCode`, a count, a first line and a detail string. The filter has to report the first invalid, jump and split lines. `TrackStats` gains `elapsed_s` next to a `duration_s` that leaves out the gaps between recordings. The sample expectations elsewhere change from `"wall_clock_local"` to `"wall_clock_computer_zone"`.

Tests in this file should pin down the following:

- The resolver is asked exactly twice, first at (41, 29). Points 0 and 2 get offsets 180 and −240, and their UTC times are 09:00:01 and 12:00:00. The report carries `"Europe/Istanbul"` and 180.
- A given offset of +60 overrides the zone.
- The existing bunched-stamps case now reports `"wall_clock_given_offset"`.
- The truncated Mavic 2 blocks: one block cut inside the latitude and one with the latitude only leave 4 points, with `segment_start` set on the third. The distance covers only two steps. The warning is `invalid_positions` with count 2, first reported at line 12, block 3's cue line.
- Five points 0.1 s apart give a max speed equal to the overall distance over 0.4 s, and a duration of 0.4 s.
- The concatenated case reports a duration of 8 s and an elapsed time of 9 s.